Two test files each carry their own identical copy of a helper that turns a local calendar date and time into a time value. The duplication should go, so the test sources share one definition and any future fix to it lands in one place.

Right now this axis-label format test and the date/time scale test each define a `local(year, month, day, hour, minute, second)` in their anonymous namespace. It fills a `struct tm` with the year offset by 1900 and the month offset by one, sets `tm_isdst` to -1 so `mktime` chooses daylight saving itself, and returns the result as a double. The two bodies are the same, so they can drift apart without anyone noticing.

I'm moving the helper into a shared test header, `gstest.h`, that both files include. The copies in the two anonymous namespaces then get deleted. The shared version has to keep the same default arguments and the same `tm_isdst = -1` behaviour, otherwise expected values near DST changes will move. Because the header is included by more than one translation unit, its definition should probably be inline. I also need to check that the includes `mktime` relies on still reach each test file. The existing assertions already cover the helper's behaviour, so they only need to keep passing unchanged.